Several of the comm tests decide whether a wait happened by timing it against the wall clock. They assert that a call finished in under 1000 ms or under 100 ms. On a loaded build machine these bounds can fail for reasons unrelated to the code, and they only loosely show what they mean to show. The tests should instead check directly how many reply times were waited out. There should also be coverage for an ECU that never falls quiet: the wait for a quiet line must give up at its time bound, report that it found no quiet, and leave the line out of step.

The timeout test for commio starts a QElapsedTimer and checks that at least 290 ms pass. It then checks that the call takes less than 1000 ms, which is meant to show that only one reply time was spent. The query test checks that a query answered in step takes under 100 ms, to show that nothing is awaited after the answer. Both upper bounds are proxies for "how many reply-time waits ran out", and both can fail on a slow machine. The simulated ECU can count its run-out waits through SimEcu::waitsrunout(), which the serial port test now uses as well. So I read that count before the call and compare afterwards.

For commio(0) against a silent ECU, the count should go up by exactly one. For the in-step query it should not change at all. I keep the lower bound of 290 ms in the timeout test. It confirms that the wait really is the reply time, and a lower bound does not go flaky under load. In the query test the timer is no longer needed, so I drop it.

There is a gap here: settleline has no test for the case where the wait for quiet runs out. I mark the line out of step and pace the simulated ECU at one byte per millisecond. Then I stream 6000 bytes, which is six seconds of data, twice the wait's bound, so bytes are still arriving when the bound is reached. The test should pin down two things. First, settleline(mainport()) returns false. Second, lineinstep() is still false afterwards, so a line that never went quiet is not treated as synchronised.